The framework's standard controls have no splitter bar and no scrolling container, so forms being ported cannot offer a user-draggable divider between an aligned panel and the rest of the form. They also cannot hold more content than fits in a region. We need a splitter that the user drags to resize the adjacent control aligned to the same side, live, with neither that control nor the remaining space shrinking below a minimum size. We also need a scroll box that shows scroll bars when its children overflow and scrolls them by bar, wheel, or on request to bring a given control into view.

Today this header declares button-like controls such as the speed button, ending with its glyph and flat-state fields, but nothing that divides a form or scrolls content. Ported forms lean heavily on both, so I am adding two classes here. Their implementation goes into the matching source file, which already includes Qt headers and now also needs QScrollBar and QPointer.

The splitter is a graphic control, not a windowed one, because it only paints a bar and tracks the mouse. It does not hold a pointer to the control it resizes until a press. Instead, ResizeControl looks through the parent's visible controls for one aligned to the same side whose edge meets the splitter's edge. Working this out from geometry at press time stays correct when controls are hidden, realigned or swapped, and it returns nil when nothing touches the splitter, so a press then does nothing. On MouseDown I record FStartPos in parent coordinates and FStartSize. I also compute FMaxSize from the client extent, minus what every other aligned control on that axis takes, minus MinSize. It is clamped so it never falls below the starting size. Vertical() is derived from the splitter's own alignment: left and right mean horizontal dragging, and the cursor swap in CMMouseEnter follows that. The swap only happens when the cursor is still one of the two split cursors, so a cursor the user chose is left alone. SetMinSize clamps to at least 1. OnMoved fires only if FMoved shows the size really changed.

The scroll box is a windowed control, since it owns real scroll bars. Rather than place children inside a Qt scroll area, I keep the framework's own coordinates: the box tracks a position and a range for each axis, and scrolling moves every child by the delta. That keeps child Left and Top consistent with what Delphi-style code expects. The Qt bars sit behind a private TBars struct held in a unique_ptr, so this header carries no Qt types. For that reason the destructor has to be declared out of line. ClientRect is overridden to leave out the bars. FUpdating guards against re-entry when showing a bar shrinks the client area, which in turn changes the range.

Edge cases follow from this design. The range is recomputed on Resize and must be recomputed by hand after children are added or moved, so UpdateScrollBars is public. ScrollTo has to clamp to between 0 and range minus page. If the box grows after being scrolled, the position has to be pulled back. ScrollInView has to map a descendant at any depth up to the box's coordinates. With AutoScroll off, the bars stay hidden.

Tests should cover several things. Dragging a left-aligned splitter grows the panel and stops at FMaxSize, and the panel never goes below MinSize. A splitter touching nothing ignores presses. A box with one child beyond its bottom edge reports a VertRange larger than the client height. Setting VertPosition moves the child up by that amount, and setting it past the end clamps. ScrollInView on a hidden child leaves it inside ClientRect.